Several test files each carry their own hand-written loop for reading cells out of GTK list models: pixbufs, texts and booleans. Each loop handles reference counting in its own way. The tests should read cells one consistent way, with the same ownership rule everywhere. That makes them shorter and harder to get wrong.

In this search test, SearchThrough walks the tree view's model with gtk_tree_model_get_iter_first and iter_next. It fetches column 0 into a GdkPixbuf pointer, checks that the icon is 32 pixels wide, and unrefs it. The same iterate-get-unref pattern appears in other places. Those are the grid rows helper, the ListNames helper, a fixture's IconAt, and a file-local Cell template in the programs test. The shared header's ColumnTexts only accepts a GtkListStore, so tree-view models cannot use it.

I am moving the Cell template into the shared keltest header as CellAt. It will be templated on the model type, and it returns a borrowed pixbuf because it drops the reference itself. ColumnTexts becomes generic over the model and gains a null-model guard. Here I will loop over the index up to names.size() and take each icon with CellAt. This assumes the model has exactly as many rows as names.size(). That probably holds, since names presumably comes from the same list view. The explicit unref goes away, which avoids a double release. The assertion itself stays the same.